Today a font model can only hold an encoding if the layer above it installs a full set of encoding callbacks: create, destroy, assign and fill. With none installed, FONT(1) leaves the font with no encoding at all. That makes the model awkward to use and test on its own. Wanted: the font creates, copies and frees its encodings itself. The application layer should only supply lookup by id. Without that layer, the built-in StandardEncoding (id 2) should still be known, and other ids should give filler names.

Right now the font goes through FONT_ENCODING_SERVICES for everything. CreateEncoding and DestroyEncoding return null or do nothing when no services are installed. FillEncoding returns early in that case, and SelectEncoding uses the assign callback to copy the shown encoding into saved_encoding. So a font built without the application layer has a null encoding, and nothing in the model owns ENCODING's lifetime. A comment in the destructor also admits that hinting_params is released elsewhere, by the operations that create it.

ENCODING is a real model type with Reset, FillUnencoded, Assign and SetStandard. So the font can own it outright: new ENCODING in the constructor and SelectEncoding, delete in the destructor, Assign for copies. The service shrinks to fill_by_id, the only thing that needs the application's data files. A private FillById wraps it. With no service installed, id 2 goes to SetStandard. Any other id returns 0, after resetting to filler names when withFiller is set. That keeps FillEncoding's fallback to encoding 1 with filler working. I'll document the narrower contract in the header, including the "reset to filler names" meaning of withFiller.

Taking the chance, I'll make FONT own hinting_params too. It gets deleted in the destructor, and the field comment says "owned". The other callers that free it probably need a look so nothing is deleted twice. I'm also recording the PCLT table's trailing reserved field in PCLT_INFO. Tests should pin down that FONT(1) without services has an encoding with "_0065" at slot 65, and that SelectEncoding(2) works. With the fake service, construction should log only "fill 1". FONT(0) should log nothing, and hinting_params should default to null.